When many Wine programs start at once, the harness's child processes sometimes fail to launch. Wine cannot fork its loader, or the new process dies before loading, and the whole test fails spuriously. Such starts should be retried. Genuine errors like a missing program should still fail immediately with their own message.

Today ChildProcess calls CreateProcessA once, suspended, and on failure reports LastErrorText and returns. Under load, Wine's own failures, ERROR_NOT_ENOUGH_MEMORY from the loader fork and ERROR_INTERNAL_ERROR when the process ends before loading, surface as puzzling test failures even though a later try would succeed. I'll loop over CreateProcessA, retrying only those two codes. That covers four tries in all, with pauses doubling from 250 ms. Codes that come from our own inputs (2, 87, 193) fail the same every time, so retrying them only delays the report. While waiting I pump messages rather than sleep, because a running host may send to this thread's windows. Each retry prints a notice to stderr so stdout reports stay clean. That needs a PrintNotice beside PrintText, and the two can share one writer.

The error kept is the first failure's text. If it was retried, I append "tried N times, errors …" listing each code. The test should use EXPECT_NONFATAL_FAILURE on a missing program. It should check that the report names it with error 2 and that "tried" never appears, proving no retry happened.